The text comparison tests cover only short strings. Inputs with long shared starts, such as file names or artist tags, that differ only late in case or in order are untested, so a regression there could slip through. These cases need coverage.

The test walks a table of Case entries, each holding two UTF-16 strings and an expected sign. It turns each entry into a QString and checks the result. The entries so far pin ASCII-only case folding, the ordering of non-ASCII text, and code point order for U+FFFD against a supplementary character. All of them are short, or they differ early. Nothing checks what happens when many characters match first. That is the path a faster comparison of shared starts would probably take, so it is where a mistake would hide.

I am adding four cases. A long name that differs only in case must compare equal. A late digit difference must order by value. A string that is a prefix of the other must come first even when the case differs at the start. The last case matches on "abcdefgh", eight characters, then has '_' against 'z'. Its expected value of 1 pins the fold direction: '_' sorts after 'Z' but before 'z', so folding to lowercase would give the wrong sign.